When root splits a logo image in a directory owned by another user, the header file's name is checked link by link and then opened by that name. That other user can swap a checked directory for a link to root's directory in the moment between the check and the open. The tool then creates or writes the header in root's directory. If the write then fails, the cleanup removes whatever file that name now leads to. The open must stay in the directories that were checked. A failed write must never remove a file other than the one the tool created.

Today `open_regular_file` resolves the name with `follow_links`, checking each link, and then calls `platform::File::open` on the resulting path. On POSIX that is a single `open` with `O_NOFOLLOW`. The flag only protects the last component, so the kernel still follows any symlink in a parent directory. A directory renamed and replaced by a link after the check is walked straight through. In `write_header_file`, a failed write of a created file removes `out.name` by name, without asking whether that name still means the file that was opened.

I'll add a `Links` choice to `File::open`, defaulting to the present behaviour so other callers stay as they are. With `kNowhere`, the POSIX version walks the parent directories one component at a time using `openat` with `O_PATH|O_NOFOLLOW|O_DIRECTORY`. It then opens the filename relative to the last directory. A symlink met along the way shows up as ENOTDIR. I map that to ELOOP, and the existing retry loop already treats ELOOP as "moved, start anew". Without `O_PATH` I fall back to opening the parent normally. On Windows the parameter is accepted and ignored for now. For the cleanup, I record `out_id` and remove the file only while `id_of(out.name)` still equals it.

The fault-injection shim wraps only `open` and `open64`, so it needs `openat`/`openat64` wrappers too. Otherwise the stop-on-open fault never fires now that the open goes through `openat`. The test stops the tool at the open and, as nobody, renames `headers` and links it to root's directory. It then lets the fsync fail. It checks the I/O error message, that root's directory is unchanged, and that the header landed in the renamed `checked` directory.